Lumora's diagnostic messages reach the terminal by several different routes. Some go through TerminalText's line or error printers, some through file-local logLine helpers, some through raw fputs to stderr, and a few through Qt's plain qWarning. None of them can be filtered, grouped by area or redirected the way Qt logging normally can. The app should send its runtime diagnostics from the shell, session handling, settings, store, D-Bus and sway code through Qt's categorized logging. Users and developers could then turn areas on or off, and the lines would still print in the same plain "Lumora: …" form from the very start of the program.

Today this file has an anonymous-namespace logLine that forwards to TerminalText::printLine. It also calls TerminalText::printError directly for save failures and quit-time save errors. When no system tray is available, it writes a translated message to stderr by hand with std::fputs and fflush. The other files follow the same pattern with small differences: GeneralSettings has its own copy of logLine, the store's openOrReport builds a local8Bit QByteArray and fputs it, and SwayWorkspace uses an uncategorized qWarning. Because all but the sway warning never go through a Qt message handler, QT_LOGGING_RULES cannot silence or select them, and there is no way to tell which area of the app produced a line.

My plan is to replace every one of these with qCInfo or qCWarning against a category from a shared Logging header. I will use lcShell here and in BrowserHost, lcSession for FocusSessionManager and AppLockManager, lcSettings for GeneralSettings, lcStore for the store, lcFreedesktop for the D-Bus remote control, and lcSway for the sway workspace. The level follows the old routing. Messages that went through printError or stderr become warnings. Those that went through printLine become info. That means the save-recovered notice, the abandoned-sessions count, the launch-at-login failure and the skipped auto-start note all stay at info level. The save failure, the pre-quit save error and the missing tray become warnings. I keep the message strings and their tr() or QStringLiteral forms exactly as they are, and I use .noquote() so QString arguments are not wrapped in quotes.

For the output to still look the same, main has to install a message handler before anything else runs. It needs to go even before the OverlayWatchdog guard branch, so that every line prints in plain form. Without it, Qt's default pattern would add prefixes or different formatting. Logging::installMessageHandler covers this, and since it runs first, nothing logged later escapes it.

I considered keeping TerminalText and only adding category tags in the strings, but that still bypasses Qt's filtering and leaves the fputs calls alone. Another option was a thin wrapper function, but that would just be logLine again under a new name. The qC* macros already handle enablement checks cheaply. TerminalText itself still has real jobs. The "lumora: Lumora is not running" reply in main is direct command-line output, not a diagnostic, so it moves from raw fputs to TerminalText::printError rather than to logging. That keeps the CLI answer from being filtered out by a logging rule.

A few edge cases matter. The tray warning used fflush to get the text out right away, so the handler must write unbuffered, or flush stderr, to keep that behaviour. The store message used toLocal8Bit, so the handler should probably encode the same way. The sway call uses the printf-style form of qCWarning with %lld, which still works under a category. Once the last TerminalText use is gone from this file, the include, the <cstdio> include and the logLine helper all go too.

Tests should check that the handler prints a categorized info or warning message as the bare text plus a newline, with no category prefix. They should also check that disabling a category through logging rules suppresses its lines, and that the not-running CLI reply still reaches stderr whatever the logging rules say.